Freeing a large XML document whose elements have many children leaves memory behind. The code that releases a tree without recursing copies every node of every child list onto its pending stack, one entry per node. After a wide tree is freed, that stack keeps a buffer as large as the biggest list it ever held. The work is also spread over more entries than it needs. Freeing should stay non-recursive and in document order, and should not leave such a buffer behind. Nodes that the caller still holds must come out of the teardown parentless but otherwise intact.

Today, `Bury` walks a node list from back to front and pushes one `TBuried` per node onto `tGraveyard.Stack`, so the stack pops them in document order. `DrainGraveyard` then pops them one at a time, clears `FParentNode` when the node came from a child list, and resets it. Resetting a node can bury its own children in turn. The stack's vector grows to the size of the widest list plus everything still pending above it, and it never shrinks. It is thread_local, so each thread keeps that buffer for as long as the thread runs.

My plan is to push whole lists. The stack entry holds the moved `TItems` buffer, a `Next` index and `ParentGone`. The drain loop takes `Items[Next++]` from the top list and pops the list when its last node has been taken. A node's children then land on top and finish before its next sibling, so the order stays document order. The stack now holds one entry per level still being released, never one per node. Moving the buffer costs nothing, whereas copying node pointers costs a push per node.

One subtlety is that `top` is a reference into the vector, and the vector can reallocate when the reset below buries more lists. So I must read everything I need first: the node, `ParentGone`, the count, and the prefetch targets from `at+9` and `at+5`. When the node is the list's last, I pop before the reset, and I never touch `top` afterwards. `Bury` must also skip empty lists, since the drain would take a node from an empty entry beyond its end.

The test should build lists nested inside wide lists and hold nodes from outside at the first, middle and last positions, plus two deeper nodes. It should then check that every held node is parentless, and that each one's subtree, texts and child-to-parent links survive the teardown.